Several benchmark programs each carry their own identical copy of a small helper that prints "<what> failed" and exits, along with a log sink that throws every entry away. Keep one shared definition of each so the copies can't drift apart and new benchmarks don't paste them again.

Right now this benchmark defines its own fail, a [[noreturn]] function that writes "%s failed" to stderr and calls std::exit(1). It also defines DiscardSink, a final platform::LogSink whose write ignores its entry. At least one other benchmark, the one with storedCount and threadCPUSeconds, has the same two definitions. I'll move fail into namespace bench in the shared header that already opens that namespace, as an inline function, and add <cstdio> there for fprintf. DiscardSink goes into a new QuietMeasurement.h header.

In each benchmark I'll pull the names in with using-declarations, bench::fail and bench::DiscardSink. That way the many existing unqualified call sites stay as they are. Qualifying every call would make the change much larger. fail has to be inline so two translation units can include it without breaking the one-definition rule. Behaviour must stay identical: same message, exit status 1, and a sink that drops everything. A build of every benchmark that uses these headers is the main check. It's also worth checking whether other benchmarks carry copies of their own.